Read-only tool commands refuse to run on a data directory the user cannot write to, such as one on a read-only file system or owned by another user. The lock file cannot be created there, so the tool prints the refusal and exits with 1. Commands that only read should still work in such a directory. Commands that may change files should still require the lock.

Right now RunWithDataDirectoryLock calls DataDirectoryLock::Acquire. Whenever the outcome is anything other than kHeld, it writes the refusal text to err and returns 1 without running body. It never asks why the lock failed. A permission problem in a directory nobody may write to looks the same as another process holding the lock. Skipping the lock in that case is harmless for readers: no one can change the files in that directory.

I'll have the caller say how it uses the directory, through a parameter that defaults to the write case. Existing callers then keep strict behaviour, and only callers that opt in get the relaxation. The relaxation applies only when the outcome is kFailed and osError is EACCES, EPERM or EROFS. A lock held by someone else is still refused. Other OS errors are also still refused. I need <cerrno> for those constants. Next I'll go through the read-only commands and probably pass the read-only use through the engine-starting wrapper as well.

Tests should pin three things. A read-only command runs body when the lock fails with EACCES or EROFS. The same failure still stops a write command. A read-only command is still refused when another holder has the lock.